The prestress dialogs don't agree on how they turn numbers into text. This strand-pattern levels dialog calls one helper for decimal values. Its sibling dialogs use a separate prestress-only number-text header. The report code has its own formatting. The result is several spellings of the same job.

All of these dialogs should use the one shared formatting facility that the reports use. Every number must display exactly as it does now. The files should also be brought in line with the project's standard source layout, so later edits produce clean, readable diffs.

Today this dialog builds its display strings in two ways. Integer-style level numbers go through `FormatCount` with "%2.0d". Every decimal value goes through `FormatNumber`. That covers capacity, quantity and elevation in `Line()`, the cap and elevation strings in `ShowLevel()`, and the count, CG and length strings in `ComputeTotals()`. A neighbouring debonding dialog instead wraps `NumberText` from a prestress-local header. The shared report formatting header already offers `FormatCount`, and `FormatValue` is the decimal counterpart I want everyone on. I'm renaming each `FormatNumber` call here to `FormatValue`. I'm pointing the debonding dialog's `Format` and `FormatGroupNumber` wrappers at `FormatValue` and `FormatCount`, and swapping its include to the report format header. The layout dialog's `QuantityText` gets the same rename.

I'm going straight to the shared helpers instead of keeping `FormatNumber` as a thin alias. An alias would leave two names for one thing, which is exactly the drift this cleanup is meant to end. For the debonding dialog, I considered keeping `NumberText` and just reimplementing it on top of the report helpers. That still leaves a prestress-only header that nothing else needs, so it's better to drop the dependency. Whether anything else still includes that header needs a look before deciding if it can go. The same goes for any remaining `FormatNumber` or `NumberText` callers elsewhere in the project.

The behaviour must not move. Several format strings are in play: "%2.0f" and "%3.0f" for counts and capacities, "%6.3f" for elevations, and "%7.1f" for total length. Length is metric-converted by `kMetresPerFoot` when `m_nUnits != 1`. `FormatValue` has to give byte-identical output for all of these, including padding, since the list lines are tab-separated and the columns depend on widths. I still need to confirm it handles the same printf conventions and rounding as the helper it replaces. "%2.0d" through `FormatCount` is the odd one. A zero precision on an integer conversion prints nothing for a zero value, so the mapping from `NumberText("%2.0d", number)` to `FormatCount` must preserve that. In the layout dialog, `QuantityText` still returns an empty string for a zero count before formatting anything, and that guard stays as it is.

At the same time I'm running the files through the project's formatter. The `kDrapedControls` table becomes one entry per line. The `MakeControl` argument lists and the `AddGroup` call rewrap to the column limit. The chained ternaries that pick `m_nStraightLevel`, `m_nDrapedEndLevel` or `m_nDrapePointLevel` get aligned `?` operators. The long assignment in `StoreLevel` and the `CheckPatternCounts` call in `OnOK` wrap. None of that changes values, ordering or control IDs. The control table keeps the same members in the same order, so `SetDrapedControls` still toggles the same set.

The V3 pattern dialog and the layout dialog get the same formatter pass, so the three sibling dialogs stay consistent. Mixing a rename with whitespace churn makes review noisier. However, these files were going to be reformatted anyway, and doing both now means one disruption rather than two.

For tests, I'd pin down the exact strings. I'd check the text `Line()` produces for a few rows, including a zero quantity and a negative or small elevation. I'd check `ShowLevel()`'s cap and elevation strings for each of the three lists. I'd check `ComputeTotals()` output in both unit systems, so that "%7.1f" after the metre conversion is covered. For the debonding dialog, group numbers through `FormatGroupNumber`, including zero, should match what `NumberText` gave. A check that the draped-control set is unchanged would guard the table reflow.